The onboarding walkthrough pages have some layout faults. The wrapped body copy under each headline, and the note under the sample listener rows, do not reliably take the height their lines need at the given width. Text can be clipped, or blank space left below it. In the sample rows, the framework chip and the agent/scope chip are not held at their own height and centred on the row's badge, and the framework chip is a rounded box instead of a true pill. The page dots' slide animation also cannot be located and run to completion from outside. These pages should lay out cleanly and be testable.

Today the walkthrough builds its wrapped copy with `textLabel(..., true)`, which probably turns on word wrap and nothing more. The label's size policy does not declare height-for-width. Any container that reads the policy, rather than asking the label directly, can size these labels from a single-line hint. That fits the symptom: the page body and the "Safe actions target the owning server…" note come out too short or too tall. I want a small helper, `wrappingText`, that builds the same label and sets `setHeightForWidth(true)` on its policy. Then both call sites state plainly that their height follows their width. Editing `textLabel` itself would touch every label in the file, including single-line ones such as the headline and the mono detail text, so I keep the change local.

The framework chip is drawn by `Box(12, …)`, a rounded rectangle with a fixed radius of 12. Its rounding therefore does not follow the chip's height. A `Capsule` widget that fills and strokes `capsulePath(strokeFittingRect(rect()))` stays fully round at whatever height the 5-point vertical margins and the font produce, and it keeps the same fill and border colours from `PremiumTheme`. It shares the `fill_`/`stroke_` shape of the existing painter widgets nearby. I add it as its own class rather than give `Box` a "radius = half height" mode, because that mode would be a special case inside a class that otherwise takes an explicit radius.

In `sampleRow`, the text stack, the framework chip and the agent or scope chip are all added with no alignment. The row's height is set by its 38-point badge, so these children can be stretched or pinned to the top. I add them with `Qt::AlignVCenter` so the chips keep their own height and sit centred on the badge. To avoid repeating the alignment in three branches, I pick the `PremiumChip` into a local pointer in the Codex, Claude and scope branches. Then I add it once, only when it is non-null. The case with no agent and no scope still adds nothing, as before.

`PageDots` holds `slide_` as a member `QVariantAnimation` with no parent, so `findChild` cannot reach it, and a test has no way to jump the slide to its end. Giving it `this` as parent fixes that. Ownership stays safe: the member is destroyed before `QObject`'s destructor walks the children, and the member's own destructor unregisters it from its parent, so nothing is deleted twice. The existing `valueChanged` connection is untouched.

I also need the `QLabel` include, since the helper now names the type directly. The accessible label assembled at the end of `sampleRow` is unchanged. The other pages of the sample card, such as the actions page, probably still use plain `textLabel`, so I should check whether any of their copy also wraps and needs the same treatment.

Tests should check several things. The body and note labels report height-for-width in their size policies, and at the card's width their height matches `heightForWidth`. The framework and agent chips keep their size hint's height and are vertically centred on the badge. A scope-only sample still shows its info chip, and a sample with neither agent nor scope shows only the framework chip. Finally, `findChild<QVariantAnimation*>` on the dots finds the slide, and running it to its end leaves the dots at the target page.